Every MIDI stream opens its own synthesiser through a global factory, and that synthesiser goes away when the stream closes. Music playback opens a new stream for each song, so the synthesiser is built and torn down every time. The synthesiser should stay for the whole run, owned by the caller, with the streams coming and going on top of it. Two things have to hold. A closed stream must never drive the synthesiser again, even from a mixer render that was already under way. And each new song must start from the synthesiser's power-on state, whatever the last song left set in it.

Right now `MidiStreamDevice::Open` asks `CurrentMidiSynthFactory()` for a synthesiser, passing a `note` string that reports a synthesiser that can only be silent. The device keeps that synthesiser in a `std::unique_ptr`. So the synthesiser's life is tied to the stream's. The tests install a recorder with `platform::SetMidiSynthFactory` and clear it again in TearDown. I want the caller to own the synthesiser, so `Open` will take a `MidiSynth&`, and the device will keep a reference and call through it. Since the factory is no longer called, the `note` parameter goes away.

Sharing the synthesiser brings a risk the unique_ptr never had. The mixer can call a stream's `MixInto` once more after it has been closed, from a render that began before the close. Today `MixInto` only skips the playback loop when `closed_` is set and still runs the part that lets released notes ring on, which presumably calls into the synthesiser too. With a shared synthesiser, that late call would render frames that now belong to the next stream. So the first thing `MixInto` does, under the lock, is check `closed_` and return. Every other call into the synthesiser is already guarded by `Usable` under the same mutex. The header comment should state this: all synthesiser calls happen under the device's lock, and none come after `Close`.

The other cost is that a song no longer starts from a freshly built synthesiser. Program changes and other state would carry over into the next song. The music side probably needs to reset the synthesiser when a new song starts. That work lives outside this file, goes alongside a setter for the music synthesiser, and needs its own test.

Here the fixture will hold a `Recorder` as a member and pass it to `Open`, and the factory setup will be dropped. The new test pins down the close behaviour. It restarts and renders, closes the first stream, then opens and restarts a second one on the same recorder. It then calls the old device's `MixInto` directly for 512 frames, renders 1000, and expects exactly 1000 frames to reach the synthesiser. It also checks that `Reset` on the closed device fails and that the recorder's reset count stays at 0.